The test sources no longer match the project's formatting rules. In several test files the include of the page fixture header sits above the other project headers instead of in alphabetical order. Some data-row and loop lines run past the column limit. A few trailing comments are out of alignment with their neighbours, and one switch indents its case labels differently from the house style. Running the formatter over these files produces a diff, so any real edit arrives with unrelated churn. I want the test files to pass the formatter unchanged, with no change in behaviour.

Right now the test file for the pointer, label and sound timing has "support/PageFixture.h" as its first project include, ahead of "app/Controls.h". The other headers run alphabetically from "app/" through "topic/", so this one is out of place. The fix is to move it down between "content/Vocabulary.h" and "support/TestMain.h", which is where the sorted order puts it. The include order should not matter here because each header ought to stand alone, but I still need to confirm that the fixture header does not depend on something an earlier include used to pull in. Two of the sibling test files have the same misplaced fixture include, and I will treat them the same way.

The remaining problems are width and alignment. Two QTest::newRow calls are too long: the "right edge: pushed left to 13890" row in the label-clamp data, and the "onto the window background" row in the what-cancels-what table. I will break the first before its first streamed operator and the second before its final streamed value. The trailing comments on the whatCancelsWhat_data addColumn calls carry one space too many, and so does the comment on the border-pixel QCOMPARE. I will realign them to the spacing the formatter wants. All of these edits are whitespace and line breaks only. The expressions themselves stay the same, including the 3000 + 600 - 420 and 13890 values, the Step lists, and the -1 sentinels.

I could hand-edit only the lines a reviewer noticed. I prefer to run the project formatter over every test file and accept what it produces. That is what makes the end state stable: the next run gives no diff. It is also why the other test files change at the same time. Their long loops, data rows and PNG and GIF byte expressions get wrapped, and a switch in one of them gets its case labels indented under the switch. I must not restructure any of these by hand. I also must not touch the hex literals, only move where they break.

There is one edge case to watch. Breaking inside a QTest::newRow chain must keep every streamed value in the same order, because the data columns are positional. If a value shifted, the row would quietly feed the wrong argument or fail the type check at run time. String literals such as the GIF hex must stay whole and only move to a new line. The sentinel comments on the columns must also stay attached to the right addColumn lines.

No new test is needed, since behaviour is meant to be unchanged. The check is that the whole suite still builds and passes with the same row names and results. On top of that, running the formatter again over the test files should leave them untouched, which pins down that the layout now matches the rules.